The live display window's placement (position, width, window state and always-on-top) is saved per capture mode to an INI file in the user's application-data folder. None of this is tested today. I want tests that pin down the file's location and format, how each mode keeps its own entry, what first run does, what happens to positions that are off every monitor, and how missing keys are filled. The tests must never read or write the real user folder, because a broken save there would lose a user's layout.

The test file covers only `WindowGeometry` (resize driven by the larger change, placement on open) and `PrintLayout`. The settings code that remembers where the live window sat for each capture mode has no tests, so its file format and fallback rules can drift unnoticed. While I'm in here, the aspect ratio 4/3 is written out as a literal in several resize cases and again in the placement test. I'll pull it into one `kAspect` constant so the new settings tests use the same value.

The settings tests can't run against the real profile folder. I'll add a `SettingsTest` fixture that owns a `TempDir` and points the settings folder at it in `SetUp`, then clears the override in `TearDown`. That way each test starts empty and nothing outside the temp directory is touched. I prefer this to faking the file layer. What matters is the bytes the real profile writer produces and reads back, so the test should exercise the real writer. The fixture also holds a one-monitor 1920×1080 layout. Two test modes, `kFirstMode` and `kSecondMode`, differ only in the last key part.

The first-run test points the data folder at a path that doesn't exist yet. It checks that `FilePath` resolves to `Vorn/Quorvane/LiveDisplay.ini` beneath that folder. On load it expects false and wants the caller's values left exactly as passed, with width 320 and on-top 1 untouched. After the first save I want three things checked. The created folder should have owner-only permissions, but only where the file system reports real bits; Windows reports `all`, so that case is skipped. The section name should be the key parts in decimal, `[Mode65536_65792_65793]`. The keys `Xoffset`, `Yoffset`, `Xpixels`, `State` and `OnTop` should appear in that order. I strip `\r` before comparing because the system writer may use CRLF. Then I save the second mode and overwrite the first, and confirm each mode reloads its own values.

The second test covers validation. A window saved at x=2500 is visible when `TwoMonitors` is in use. Against one monitor the load should return false. The position should become −1,−1, but the width, state and on-top that were read should be kept. For `PositionVisible` I pin the edges I'm sure of. With width 640, the window may hang off left or top by up to its own size: −640,−480 is visible, −641 or −481 is not. A top of 1081 on a 1080-high screen is not visible. I won't assert the exact value at the bottom edge.

For missing keys I write a section by hand containing only `Xoffset` and `Yoffset`. The load should succeed, with `Xpixels` falling to 0, `OnTop` to 1, and `State` kept at whatever the caller passed. A missing section for the other mode should return false, clear the position and apply those same defaults. This differs from the missing-file case, where nothing is changed. I want that difference written down in a test so it isn't lost.

For the other parts, `Environment` needs the set/unset folder override and `TempDir` needs `Path`, `File`, `Read` and `Write`; both probably need adding or checking in support code. `DisplaySettingsValues` needs equality and a default constructor for these comparisons. The headers `<algorithm>` and `<filesystem>` must be included for the `remove` and permissions calls.